After a refused file open or a cancelled save, the notes at those two spots say that everything that ran before simply runs on. Streaming devices actually stay stopped and keep what they recorded. The comments should say this so nobody "fixes" that behaviour by mistake.

In OpenDocumentFile, when OpenDocument fails and a document exists, the code calls m_document->RunStoppedDevicesAgain() and returns false. SaveModifiedDocument does the same when SaveModified() is declined. The comments above both calls promise that the devices that ran before simply resume. That blurs a difference the restart should respect. Devices taking triggered captures can pick up again with nothing lost. A device that was streaming, if restarted, would probably begin a new recording over what it already holds. The intended outcome is that streaming devices stay stopped and keep their records. I still need to confirm that RunStoppedDevicesAgain makes this split; if it does not, that is a separate fix.

The call sites stay as they are, because their control flow is already right. Only the two comments need rewording, so that a reader does not expect streaming devices to resume. I am not adding a parameter or a second helper at these spots, since the split belongs inside the restart routine itself. A test should cover both paths, a refused open and a cancelled save. In each case a triggered-capture device should be running again afterwards, and a streaming device should be stopped with its earlier records intact.